When a directory holds several entries with the same name, as shaded jars do, a name lookup can return whichever duplicate happens to be linked first in the hash chain, so the answer can change after renames. Lookups should always return the last entry in the directory, the one Java's ZipFile reads and unzip leaves on disk, so replacing a name replaces what readers see.

Today StringHash::ValueOf walks the bucket chain and returns the first item whose hash and key match (and, in the second overload, that `accept` takes). Chain order follows linking order, not directory order. Renames unlink and relink names, so with duplicates the result depends on history. Two lookups for the same name can give different entries, and often not the last one. I could try to keep each chain sorted by value on insert, but that is fragile across Remove and relinking. Scanning the whole chain and keeping the highest accepted value is simpler and independent of order. The cost is always walking to the end of the chain instead of stopping early. Testing `item.value > highest` first skips the key comparison for lower values. I fold both overloads into one HighestValueOf, which returns -1 when nothing matches.

DirArray::IndexOf then passes an always-true predicate, and IndexOfMatchingCase keeps its exact-name predicate. A test should put equal names at indices 0 and 2, rename between them, and check that both FileExists and FileExistsMatchingCase give the highest matching index, including after a later entry is renamed onto the name.